In a single-process frequency sweep, each sparse factorization's BLAS threads take no account of how many frequencies are being solved at once. The cores should be shared among the concurrent factorizations. Two workers on two cores should get one thread each, and a one-frequency run should use every core. Runs with several MPI processes should keep one thread per process.

Today `run` builds the solver with `make_solver` before it works out `in_flight`, the number of frequencies the pipeline solves at once. `make_solver` itself always calls `limit_blas_threads()`, whatever the workload. So the solver never learns how many factorizations will share the machine. A sweep with several workers can oversubscribe the cores, and a run of one frequency can leave cores idle, depending on what `limit_blas_threads` sets. The fix is to give `SolverOptions` a count of concurrent factorizations, defaulting to 1. In a run of one process, `make_solver` then sets BLAS threads to `available_cores()` divided by that count, with the count clamped to at least 1. With more than one process it keeps the old limiting.

In `run` I move the `in_flight` computation above the solver construction and pass the value through. Integer division can give zero when the workers outnumber the cores, so I need to check what `set_blas_threads` does with 0. A test should check the thread count for a count of 1, for a count equal to the core count, and for the MPI case.